When TMP holds wildcard characters such as `?` or `*`, the launcher can treat it as an existing folder, because the pattern happens to match a real folder. It should count such a TMP as naming no folder and fall back to TEMP instead.

Today `IsDirectory` refuses empty, null and over-long paths. It then copies the path into a buffer, trims a trailing separator and asks the file system what is there. That lookup probably treats `*` and `?` as patterns and matches them against names. So a TMP like `dir\tm?` or `dir\t*` can pass as a directory when a folder `tmp` sits beside it. We would then build the work folder under a name that does not exist as written. I want a plain rejection whenever the string contains `*` or `?`, placed before the copy. That is simpler and surer than changing the lookup call, and no real folder name on this platform carries those characters anyway.

A wildcard in a middle component, like `dir*\tmp`, must be refused too, which this check covers. Tests should pin down `IsDirectory` returning false for these patterns. The folder choice should land on TEMP when TMP holds `tm?`. A full launcher run with TMP as `tm?` and then `t*` should log `Kelvast.tmp` under TEMP, report no error and leave both TMP and TEMP empty.